Under fuzzing, a few bytes can declare an enormous picture. The decoder then works up to the full 1 GiB bitmap bound, so a single run takes far too long, and small inputs never reach the reduced-scale decode paths. The fuzz build needs a much smaller picture-size bound so these paths are exercised quickly. Normal builds keep the current limits.

Today kMaxPictureBytes is fixed at 1ll << 30. kMaxPicturePixels is derived from it as a quarter of that. A JPEG larger than this is decoded at a reduced scale, and a larger BMP is refused. A fuzzer cannot reach the reduced-scale branch without declaring a picture of hundreds of millions of pixels. Any input just under the bound makes the run allocate and fill a near-gigabyte bitmap. I don't want a runtime setting threaded through the decoders. A compile-time override, SDM_PICTURE_FUZZ_BYTES, is enough: it replaces the constant only when the fuzz target defines it, and the pixel bound follows automatically because it is derived. kMaxPictureSide and kMaxPictureFileSize stay as they are.

The JPEG decoder's own memory cap, kMaxDecoderMemory, is a separate literal of one gigabyte today. Progressive coefficient buffers are full size whatever the scale, so they would still be huge under a lowered bitmap bound. I'll tie kMaxDecoderMemory to kMaxPictureBytes so both shrink together. A test should check that the fuzz build decodes an oversized JPEG at a reduced scale and refuses an oversized BMP. Whatever value the fuzz target passes, the derived pixel bound must still come out sensibly.